Importing a picture that is within the allowed size limits can still need more memory than the machine has. A GIF or an RLE-coded BMP of the largest allowed area fits in a very small file, yet decoding it needs hundreds of megabytes of colours. When that allocation fails today, the import does not give the usual error that names the file. It should fail with the normal import error, naming the picture and saying there is not enough memory to read it. Large GIFs should also need less peak memory to decode than they do now.

Right now DecodeImportPicture dispatches on the file kind and calls each codec directly. For a GIF that means GifToSurface32(DecodeGif(...)), which holds the full index array (one byte a pixel) while it builds the four-byte-a-pixel surface, so the peak is five bytes a pixel. The BMP, PNG, JPEG and icon paths also allocate a whole surface, and some convert again afterwards. None of these paths catches std::bad_alloc. If allocation fails on a picture that is legal under the size limits, the exception leaves as a bare bad_alloc and not as an EHueError naming the file. Callers probably only report EHueError in the usual way.

My plan is to move the existing dispatch unchanged into a helper in the anonymous namespace, DecodeKnownPicture, and have DecodeImportPicture wrap the call in a single try block that turns std::bad_alloc into EHueError("Not enough memory to read the picture \"name\""). I could put a catch inside each codec instead, but that would not cover the conversions that come after the codecs, such as BmpToSurface32, FlattenOntoWhite and FromArgb, and those allocate too. One wrapper at the entry point covers every kind, including the metafile and unknown-kind branches, which throw EHueError and pass through untouched. This needs <new>.

For GIF I also switch to DecodeGifToSurface32 with 0xFFFFFF as the colour for the transparent index, the same value as before. That function decodes a row at a time straight into colours, so it never holds the whole index array, and the peak falls to the surface itself. The GIF decoder gets split into a header read and a templated row reader so that Run and the new row-by-row path share the same code. The other picture loader that uses GifToSurface32(ReadGifFile(...)) should move to the new path as well, reading the bytes with the kMaxPictureFileBytes limit. The GIF tests should check that the new function gives exactly the same surface as GifToSurface32 of DecodeGif, both for interlaced frames and for offset frames with transparency, with and without the fill colour.

For the memory case, the test builds small files of the largest allowed area, 16384 by 4096: a GIF and an 8-bit RLE BMP that holds only "end of picture". It runs the import in a child process with an address limit of 200 MiB and expects the refused exit, with the error text containing the file name. The test is skipped under the sanitizer, because address limits do not work there.